Code that needs the outline a rounded rectangle gives the pen has no direct way to get it. The only route is to draw the shape on a scratch picture and read back the lit pixels, which costs a picture plus a scan for each ring of a smooth bevel. I want the canvas code to list those pen pixels directly: exactly the pixels RoundRect lights, row by row from the top and left to right within a row. The list must not be clipped to any picture, so a box that reaches past the edge keeps its outside pixels.

Today `TPGCanvas::RoundRect` does all the work inline. It returns early on an empty box and clamps the corner size to the box. If either corner dimension is under 2, it hands off to `Rectangle`. Otherwise it builds per-row spans: the top and bottom `h / 2` rows follow `EllipseSpans(w, h)` shifted into place, and the rows between are whole. Those spans go to `DrawRegion`. `DrawRegion` works out each row's interior as the part inside both neighbour rows and away from the row's ends. The rest of the row gets the pen, which gives an 8-connected outline that a 4-connected flood fill cannot leak through. Because the span shape and the interior rule both sit inside drawing code, anyone who wants just the outline has to draw and then inspect. The button renderer probably does that with its scratch picture.

I'll move both pieces of logic into helpers in the anonymous namespace. One builds the spans of a rounded rectangle from the box and corner size. The other returns row i's interior as a lo/hi pair, with lo greater than hi meaning empty. `DrawRegion` calls the interior helper instead of computing it itself. A new public function walks the same spans and emits every pixel outside the interior. Since the drawing path and the listing path share both helpers, they cannot drift apart. Writing a separate outline tracer would be easy to get subtly different at the corner rows, so I'm not doing that.

The small-corner case needs care. At present, w or h under 2 calls `Rectangle`. I'd rather have the span helper return full-width spans for that case and let `DrawRegion` draw them, so the listing and the drawing agree by construction. With full spans, the first and last rows are all pen. Every middle row's interior runs from x1+1 to x2-2, which leaves the plain border. I still need to check that `Rectangle` lights the same pixels, so RoundRect's output does not change for tiny corners. The same applies to whatever `Rectangle` does with the brush that `DrawRegion` might do differently.

There are other edge cases. For an empty box the span helper returns no rows. RoundRect keeps its own early return for that case so it does no work at all. A negative corner clamps to 0 and falls into the rectangle case. A box of one or two rows has no middle rows, so every pixel is pen. In the listing loop, when x reaches a non-empty interior it jumps to hi and continues, so the interior is skipped in one step and pixels come out in strictly increasing row-then-column order. Points are placed at y1 + i and are not clipped. `DrawRegion` presumably clips against the picture, and that is the difference the header comment should document.

Outside this file, the header needs a declaration with a comment on ordering and the lack of clipping. The button renderer's `RoundRectOutlineOf` can then stop passing its scratch picture, and that member can go. The smooth-bevel work that reaches ring pixels per row depends on this list being exact.

The test should draw random boxes with white pen and a clear brush, some of them partly or wholly off an 80×60 picture, with corners both small and half the box. It should assert three things: every listed point lies inside the box, the points are strictly ordered by row then column, and the in-picture subset of the list equals the set of lit pixels. For corners under 2 it should also check the count against the plain rectangle border: 2·bw + 2·(bh−2), or bw·bh when a side is 2 or less.